Each of our command-line programs (vididada, qvdecode, rovaved, qvreport, qvraw) carries its own copy of the same start-up and error-reporting code. It answers the version request, parses options, prints usage on a bad argument, prints help, and writes prefixed error lines to standard error with exit code 2. The copies have already started to differ: some programs have a Fail helper and some have only Usage. I want this behaviour kept in one shared place so every tool behaves the same way and a change to the wording or the exit codes happens once.

In this decoder front end, main begins by calling qv::PrintVersionIfAsked with the name "vididada" and returns 0 if the caller asked for the version. It then runs ParseOptions with a local help flag. A parse problem goes to a file-local Usage, which writes "vididada: ", the problem, a blank line and kUsage to std::cerr and returns 2. A help request prints kUsage to std::cout and returns 0. A file-local Fail writes "vididada: " and the problem to std::cerr and also returns 2. The qvdecode, rovaved, qvreport and qvraw tools each define their own version of these helpers, differing only in the name. Not all of them have Fail.

The need is to remove that repetition. I plan a small shared object in base/program_text.h, qv::TProgramText, built from the program name and its usage text. It provides Usage and Fail with the same output and return value as today. It also provides a Start method that takes argc, argv and a callback which fills a help flag and returns the optional parse error. Start handles the version check, the parse problem and the help case. It returns an optional exit code: set means main should return that code now, empty means carry on. Here I declare one namespace-scope const kProgram("vididada", kUsage) and change every Fail and Usage call to go through it. That includes the "--once needs --headless" check, the no-GUI guard, the OPC register/unregister path, ResolveHome, PrepareRuntimeDirectory, the instance-lock holder check, and the socket Listen failure.

I could have kept the free Usage/Fail functions and shared only a PrintVersionIfAsked-style helper. But the bare name would still be repeated in every tool, and the help/parse sequence in main would still be copied. A single object that holds both name and usage text makes every message consistent. Passing ParseOptions as a lambda leaves each tool's own option rules where they are, and the lambda can capture options by reference. Since ParseOptions also takes argc and argv, the lambda simply passes them along.

On edge cases, the order has to stay the same. The version check must run before parsing, so a version flag that ParseOptions might reject still answers with exit code 0. Start needs to run the checks in today's order: version, then the parse problem, then help. The help text goes to std::cout with exit 0. The exit code for errors stays 2, and the prefix stays the program name followed by a colon. kProgram is a namespace-scope const built from kUsage. I need to confirm that kUsage is defined before it in this file, and that TProgramText keeps or copies the text in a way that is safe during static initialisation.

Other things have to change too. The include of base/version.h, which sat after the GUI block, gives way to base/program_text.h inside that block, while core headers stay as they are. Because the new include sits inside the QV_WITH_GUI block, a build without the GUI would not see TProgramText, yet kProgram and the no-GUI Fail call still need it. I should move that include outside the block, or at least check that it still comes in some other way. The other tools get the same rewrite. qvraw also needs <optional> added. Its Dump and Make helpers call kProgram.Usage, and a few direct std::cerr writes there still need a look.

Tests for the shared type should pin down the following. A version request returns 0 and prints the version. A help request prints exactly the usage text to stdout and returns 0. A parse problem prints "name: problem", a blank line and the usage text to stderr and returns 2. Fail prints "name: problem" and returns 2. When none of these apply, Start returns an empty optional.